The quillomat command refuses any plug-in bundle that its group may write, as well as one anyone may write. Users whose primary group is a private group holding only themselves, with a umask of 002, have group-writable bundles by default, so their own plug-ins are refused even though no one else can change them. Such bundles should load. A bundle writable by everyone, or by a group that other users belong to, must still be refused with the same "may be changed by other users" message.

Today RefuseUntrusted fails whenever the bundle's mode has either S_IWGRP or S_IWOTH set. World-writable is always a problem. Group-writable is only a problem when the group can hold someone other than this user, and a private primary group with no listed members cannot. So I keep S_IWOTH as an outright refusal. For S_IWGRP I add a check, probably named GroupOfThisUserAlone, that passes only when the file's gid is getgid() and getgrgid reports an empty gr_mem. I could also scan the whole group database for users whose primary gid matches, but that costs a full passwd walk. Limiting the exception to this user's own primary group with no listed members is the narrow case the umask-002 setup produces, so I go with that.

In the test, the old loop refused both 0775 and 0757 through one set of expectations. I turn those expectations into a lambda. 0757 is still refused. At 0775 the test now expects a normal load, but only when the running user's primary group has no members, because on other hosts the group may genuinely be shared. For the refusal path through another group, the test needs a gid that is not the user's. Only root can chown to one, so under geteuid() == 0 the test hands the bundle to gid 65534, expects a refusal, and restores the group afterwards.

The test file needs grp.h for getgrgid. The same must be checked in the session code too.